Every question kept from a forecast Run carries its own copy of the exam's prior. That copy is the same for all questions drawn in one run, so it adds bulk to what the calibration has to read. The prior should be kept once per run, with the run's own figures. A scored question should still report the prior of its run.

Today keepForecast in ExamWorkspace builds one memory::KeptPrediction per drawn question, and each one is filled with the same `prior`. That prior is the exam's chance for a never-seen question at the start of the run, so it really belongs to the run rather than to each question. The store header now says each of keys, chances, recalls and outcomes is packed as its own value, so calibration can read just chances and outcomes. A per-question prior does not fit that layout. The struct is moving: KeptPrediction loses `prior`, and KeptForecast gains it. Here that means dropping `.prior` from each prediction and setting it once on the `kept` record next to `passChance`.

The store side still needs a look. keepForecast has to write the run's prior, and scoredPredictions has to hand it back on each scored question. Tests should build the prior on the forecast rather than on the predictions, and check that a scored prediction still reports 0.5. That check should cover migrated version-2 files too.